The progress dialog base reaches into the application object to find the screen work area when placing itself over its owner. That ties a reusable UI piece to the app singleton. Callers should supply the placement area themselves, with a sensible default when none is given.

Right now PlaceOverOwner reads App().m_rcWorkArea directly. ProgressDialogBase includes the app header for that, and it includes ProgressSink from the app directory. Other headers like ProgressSink, StringTable, Prompt and FoundItemSink are moving to a core layer, so this dependency should go. My plan is to pass the area in through the Controls struct that callers already fill with designated initializers. I'll add a QRect workArea field, defaulting to empty, and keep a copy in m_controls so placement can read it later. I prefer this to adding a constructor argument because Controls already gathers per-dialog layout settings.

When the rect is empty, top and bottom fall back to 0. For a non-empty rect, bottom is computed as top plus height, which keeps the old exclusive-right/bottom meaning. The caller side needs a helper that turns edge coordinates into a QRect. CScanProcess should pass App's work area through it. I'll also give the owner-preview id a clearer name. Tests should check two cases: a supplied rect gives the same top and bottom as before, and an empty rect still places the dialog without touching App.